When several shares sit on a file server that does not answer, each of them waits out its own time-out. A whole poll cycle can stall on one dead server, and the helpers that measure shares are taken up doing it. The event log has a similar problem: the first cycle over a large list that fails writes one line for every resource, which buries everything else. I want a server that does not answer to cost a cycle a single time-out, however many shares it holds. Local paths should keep being measured meanwhile. For each kind of event line, the log should show only the first few and then a count of the rest.

Today `PollAll` puts every share path into `ShareSchedule` with its server. `serveShares` then starts and collects share measurements as those servers allow, and local paths run ahead in their own window. Nothing learns up front whether a server answers at all. So every share on an unreachable server is probably started and left to time out on its own, and it holds a slot in the schedule while it does. The per-resource lines from `reasons_.note` and the forecast warnings all go into `reasonLines`. After the document is done, every one of them is logged, with pending events run between lines.

For the servers, I will collect the distinct server names while the shares are being added to the schedule. A `QSet` catches repeats and a `QStringList` keeps the order. Those names go to the volumes layer in one call, on a `std::thread` of their own, with the probe time-out and a cancel flag. It runs on a thread rather than through the existing helpers so that a dead server takes no helper. It is one call rather than one per share, so the cost is one time-out for all servers. Local paths go on being measured while it runs. `serveShares` returns early until the thread sets `done`. It then hands the answers to `ShareSchedule` once and never waits again. If the share list is empty, no thread starts. `ShareSchedule` needs a way to take those answers, and `Volumes` needs the batch check that honours the cancel flag. Both have to be written. I also need to check that `<atomic>` is included, since the struct uses `std::atomic`.

Lifetime is the edge case that matters. `PollAll` returns early when a stop is requested, and the thread captures the struct by reference. So the struct's destructor sets `cancel` and joins the thread. Every exit path then stops and waits for the check before the locals go. `answers` is written before the atomic `done` is stored and read only after `done` is seen, so ordering is fine.

For the log, I will tag each line with a kind as it is recorded: forecast under, forecast over, measured again, or cannot measure. The last of these is offset by the error code, so each failure reason counts on its own. A single overall cap would let a flood of one reason hide the others, and the kinds avoid that. While logging, a kind's first `kMaxLinesOfAKind` lines are written. Right after the last of them, if more of that kind remain, one line says how many more there are. It takes a "WARNING: " prefix when the line before it was a warning, so the count keeps the same severity. The event pump and stop check still run before each line, skipped or not. A kind with exactly the limit gets no count line. The limit constant has to be declared with the class.

Tests should show that many shares on one silent server finish in about one probe time-out. They should show that local paths are not held back by the check. They should show that a stop during the check returns cleanly and the thread is joined. For logging, they should check the per-kind cap, the exact count in the summary line, the "WARNING: " prefix on warning kinds only, and that there is no summary when a kind reaches the limit exactly. They should also show that different failure reasons are capped separately.